On Mesa's llvmpipe software rasteriser the engine starts with anisotropic filtering on. That doubles the cost of every textured pixel, and long runs of the built-in scene have left rasteriser threads spinning for minutes. On that renderer the engine should start with trilinear filtering instead, while the "filter" command can still turn anisotropy on. Other GPUs should keep the current behaviour.

Right now detectExtensions makes the context current and returns whatever detectExtensionsFrom decides from the GL_EXTENSIONS string. Whether anisotropy starts on depends only on the extension being advertised, and llvmpipe advertises it, so the software path pays for anisotropic sampling from the first frame. I want to keep detectExtensionsFrom purely about extensions, since it takes a string and tests can drive it. So after it returns, I read GL_RENDERER and, if anisotropic is set and the renderer is costly, clear engine.anisotropic and log the renderer name. I leave engine.anisotropy alone so a later "filter" command can still use that level.

The renderer test goes in its own small predicate that takes a string. It is a substring match on "llvmpipe" and has to return false for a null pointer, because glGetString can return null. The function needs a declaration in the header. Tests should check that llvmpipe, an Intel Mesa string, an NVIDIA string and null each give the expected answer. The existing Mesa test now expects anisotropic 0 while anisotropy stays 2.